The test sound card plugin behaves less like a real card when the machine is loaded. A capture reader that gets held up for several periods is woken only once per timer tick, so it can drain just one period per wake. It then keeps falling behind until it overruns, even though the periods are already waiting. Playback declares an underrun as soon as the clock passes what the application wrote, so a slow run loses audio. It should behave like a card under load: capture catches up, and playback waits for data so everything played reaches the output intact.

Today cardPollRevents reads the timerfd dry whenever poll reported it readable. It then answers POLLIN for capture or POLLOUT for playback. The readiness therefore depends only on whether a tick fired since the last poll, not on how much data is waiting. If a capture reader was stalled for three periods, its next poll sees the pending ticks, drains all of them and reports one wake. The reader takes a period, polls again and blocks until the next tick, although two more whole periods sit in the buffer. It can never gain ground, and cardPointer's check against appl_ptr plus buffer_size eventually returns -EPIPE. Playback has the mirror problem: once the clock position passes appl_ptr, cardPointer returns -EPIPE, so a writer that is merely late underruns.

For capture I want readiness to follow the data rather than the ticks. Before touching the timer, I compare elapsedFrames(c) with appl_ptr plus period_size. If a whole period is waiting, I report POLLIN and leave the ticks unread, so the timerfd stays readable and the next poll returns at once. Only when less than a period waits do I drain the timer and report nothing, which also swallows a wake that comes too early. I prefer this to signalling through an extra descriptor, because the single timerfd already carries the state and nothing else has to change. The nfds guard goes; there is always the one timer, so I mark the argument unused.

The capture check only works if a tick really means a period has elapsed. The tick interval in cardStart is truncated when period_size times 1e9 does not divide evenly by the rate. A tick can then land a few nanoseconds before the period completes, and the new check would drain it and stay silent until the following tick. Rounding the interval up fixes that. cardStop should also return runClock's result instead of ignoring it.

For playback, I cap the position at appl_ptr when the clock has run past it, so the card waits for data instead of underrunning. Playback still drains ticks and reports POLLOUT only when the timer fired. One edge case needs a look: the clock keeps running, so after a refill the pointer will probably jump straight to the clock value, and frames written late are counted as played at once. I should check that the file output still receives every frame.

A test should stall a capture reader for several periods and show that consecutive polls return immediately until it is back within a period, with no overrun. It should also show that a late playback writer never sees -EPIPE and that the output holds exactly the written frames. The disconnect path still reports POLLERR and POLLHUP first, and the deliberate overrun at a configured frame should still fire.